The folder that modules are loaded from is worked out by code private to the module loader. The manager's App Paths registry key is also defined twice, once in the agent settings and once in the loader. The folder should come from one shared place so the copies cannot drift apart.

Today ModuleLoader::Load gets its folder from a local ModuleFolder helper. That helper first reads the "Path" value under the App Paths key for QNADMIN.EXE in HKEY_LOCAL_MACHINE. It accepts REG_SZ or REG_EXPAND_SZ when the size is above 1, and cuts the string at the smaller of size and MAX_PATH. Failing that, it calls GetModuleFileNameA on the library and gives up when the result is 0 or at least MAX_PATH. It then strips everything after the last backslash. Either way it appends a trailing backslash when the folder is not empty and does not already end in one. The key string it reads lives as kAppPathsKey in the loader header. The same string also exists as kManagerAppPathKey beside the other agent registry keys.

I will call LibraryFolder from transport/win32/library_folder.h and drop the private helper. I choose this over keeping a second copy of the lookup. The loader then no longer needs registry_values.h. Both key constants and the extern declaration go away. I still need to check that nothing else uses kManagerAppPathKey. An empty result must still make Load return 0 before FindFirstFileA, so that a relative name never searches the path. Tests should pin down a trailing backslash on success and an empty string on failure. I probably also need a check that the shared helper behaves the way the removed fallback did.